When a screen reader's bridge is running, a held Return on a focused button can press it again or answer a question that the press itself opened. The copied key events it passes on have no timestamp and sometimes no repeat mark, so repeats look like fresh presses. A held key should press its button once, on release, and answer nothing it opened. Every deliberate keypress should still count, and the AlertDialog key test must keep passing under the new timing.

Today ButtonKeys::isRepeat treats a press as a repeat only if it is marked auto-repeat, or if it is the released key and carries the same nonzero timestamp as that release. A reader's copies carry a timestamp of 0 and arrive a few milliseconds apart, so they slip through. I plan to record the release moment on AppClock and count a press of the same key as a repeat when it comes less than repeatWait after that release. Fingers take longer than that. The effect is that a struck button is pressed only after repeatWait has passed on the application clock.

This breaks tests that just call keyClick and then check the result at once. In the AlertDialog key test, I pin the clock with AppClock::setNow, advance it by ButtonKeys::repeatWait after the keyClick, and reset it at the end. The MainWindow tests need the same advance after each strike. The new ButtonKeys cases should cover rolls, held keys with or without repeat marks, copies that carry no timestamp, and a release that went to another program.